Every time a terminal window builds or rebuilds its display translation table, it works out the UTF-8 form of each byte from 128 to 255 again, and it allocates a separate temporary byte array for each of the 256 entries before copying it into the pool. This happens on every options change and for every terminal opened, even though the high-byte characters never change. The table build should avoid that repeated, wasteful work and produce exactly the same output for every combination of options as it does today.

Right now `DisplayTranslator::setOptions` clears `m_pool` and, for each of the 256 byte values, fills a local `QByteArray shown`. It then records `m_unchanged`, `m_offset` and `m_length` from that array and appends it to the pool. For bytes 128 and up without the `displayHex & 2` option, every call goes through `utf8Of(characterOf(byte))`, which builds a one-character `QString` and converts it to UTF-8. That is the same 128 conversions each time, for every translator. The per-byte temporaries are also needless, because each entry ends up in the pool anyway.

My plan is to compute the 128 high forms once, in a function-local static array inside the anonymous namespace. The static initialiser is thread-safe and lazy, so there is no start-up ordering issue. This only holds because `characterOf` depends only on the byte and not on the options, and that needs to stay true. I prefer this to caching a whole table per options set because options vary and the pool is cheap to build once the conversions are gone. The loop then appends straight into `m_pool` and takes the length as the pool's growth since `start`. `m_unchanged` checks the single pooled byte at `start`. Below 128 I fold the control-hex and display-hex choice into one condition, keeping 10 and 13 as the special case they already are. Offsets and lengths stay `quint16` and `quint8` as before.

A test should cover every option combination: `controlHex` with and without `notCRLF`, `crTranslate`, and `displayHex` bits 1 and 2. It should compare each byte's expanded form and unchanged flag against the earlier expected output. It should also check that the offsets are contiguous and that CR maps to "\r\n" when translated.